The admin command-line tool can create a database, add a user, run a statement, import code lists and render reports. It has no way to read or check the audit trail, run an integrity check, take a backup while the program is in use, or restore one. It also cannot list, disable, enable, remove or re-password accounts. Operators need these from the shell as `audit`, `check`, `backup`, `restore` and the extended `user` subcommands, and the usage text should describe them. Separately, large reports should stay as fast in both programs without the report code changing allocator settings for the whole process.

Today `commands()` holds a static list of five entries: init, user, exec, import and report. Report carries a third `true` field whose meaning I would still need to check. The other entries omit it, so it probably defaults to false. `main` turns argv into a QStringList and dispatches on the first word. `kUsage` is the help text, and it mentions only `user add` with no admin flag. The new command handlers are written elsewhere, so here I register audit, check, backup and restore as plain entries without the third field, the same way as exec and import. I also rewrite the usage text so it matches what the handlers accept. That covers `user add ... [--admin]` with the ten-character password note, the `user list | disable | enable | remove | passwd` line, and the audit options `--since`, `--patient`, `--user` and `--verify`. The audit help should also say that it exits 1 when the chain is broken, which is what the audit handler does.

The allocator tuning currently sits in the report engine. `renderReport` calls `keepLargeBuffersOnTheHeap`, which uses a function-local static to run `mallopt` once, raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB. According to its comment, the point is that PDF page buffers would otherwise be mapped and unmapped on every page, costing about a quarter of a long report's time. The tuning works, but it is in the wrong place. A rendering function quietly changes process-wide malloc policy the first time it runs, and by then many allocations have already happened under the old settings.

I would rather make this the program's decision, set once at the top of `main` before anything else allocates much. So I move the same two calls into the admin tool's `main` and the GUI `main`, keep the explanatory comment, and delete the helper and the `malloc.h` include from the report engine. Both executables render reports, so each must set the policy itself. Any other binary that renders reports would lose the tuning, and I still need to check whether one exists. The calls stay under `#ifdef __GLIBC__`, including the header, so other C libraries build unchanged.

Tests should pin down that each new command word dispatches to its handler rather than falling through to the usage error. They should check that the usage text lists the new forms. For audit, `--verify` on an intact trail should print the row count and exit 0, and a broken chain should exit 1. The allocator setting is not worth a unit test, but exporting a long report from the admin tool should still work.